The frame routine draws nothing today: the shadow-map step is an empty body, and the per-frame draw only calls it. The window never shows the room, its lighting, the sky or the snow, fire and smoke. I want each frame to run the whole fixed sequence: the sun's shadow map, the fire's cube shadow map, the lit meshes, the sky and then the particles. Each stage should be timed on its own, and the count of objects rendered should be reported. Without this, the scene that setup loads is never seen.

Right now `renderShadowMaps` is empty and `renderFrame` only calls it. Nothing clears the screen, binds a program or issues a draw. Setup builds the models, emitters, shadow target and shader programs, but the frame never uses them. Everything below goes into this one file. It reads from the shared `scene` state and calls into the model, particle, skybox and pass-timer modules.

The sun pass binds the directional shadow framebuffer and sets the viewport to a 1024-square map. It clears depth and turns on polygon offset to reduce acne. Then it draws every mesh depth-only with the shadow program. The light's view-projection is built around the room's bounding box. The eye sits at the box centre, from `worldCorners[0]` plus half the extents, and looks along the directional light's direction after `lightRotation` turns it. The ortho volume is the box extents plus a 300 margin, halved. The box's z size sets the width, y the height and x the depth range. I store the result in `scene.lightViewProj`, because the main pass needs the same matrix to sample the map. The 1024 size has to match whatever the shadow target allocated. That still needs a look, and a mismatch would clip or under-fill the map.

For the fire I do one layered pass into the point framebuffer. The geometry stage of the point-shadow program picks the cube face, so I only upload `lightPosition` and draw all meshes once. I could loop over six face framebuffers with the cube-face matrices that setup defines, but that would mean six draws of every mesh. Polygon offset stays on through this pass and is switched off afterwards. The viewport then goes back to the window size. Forgetting that restore would leave the main pass drawn into a 1024 corner, which is the easiest thing to get wrong here.

The main pass clears colour and depth and binds the basic program. It resets the frustum's object count and binds the 2D shadow map to unit 50 and the cube map to unit 70. I picked those high units so they stay clear of the units the meshes use for their own material textures. They must still sit under the driver's combined texture-unit limit. Then I set the frame uniforms: camera view-projection, view, `light_view_proj`, animate off, the light rotation and the eye position. Every emitter gets the camera matrices here, even though the particles draw later, so the matrices are set once per frame. Emitter order is the six snow emitters, then the fire, then the smoke. This matches the order the emitters are created in.

Mesh drawing sets the fire's diffuse intensity plus `scene.flicker` as a uniform on the basic program. It sets specular intensity and power on the light-uniforms program once per model, then draws each mesh with lighting. The sky comes after the opaque meshes so depth testing can reject covered sky. Particles come last so their blending sits over everything else. Each stage gets its own begin/end timing. Finally `scene.objectsRendered` takes the frustum count gathered during the frame.

A test should pin down the pass order and that every timer begin has a matching end. It should check that the viewport equals the window size when the main pass starts. It should check that polygon offset is off once the shadow passes finish, and that the shadow textures sit on units 50 and 70. It should also confirm that `lightViewProj` is the same matrix in the shadow pass and in the main pass uniform, and that `objectsRendered` is reset each frame rather than building up across frames.